When a run performs no optimisation cycles, the final archived result is built from the best simulated strategy, and no simulation has happened. The archive then does not reflect what the search actually found, even though the report written after the initial search does. In that case the archived result should show the networks' optimum from the initial search. When cycles do run, the best simulated strategy should still be archived.

In `initialSearch()` I predict the GA's best row through the surrogate and pass the result of `evaluateRow(predicted, ValueSource::StirRow)` straight to `writeReport`, then drop it. At the end of `run()`, after `saveOutputs()`, I evaluate `bestSimulated_.row` with `evaluateStrategy` and build the `ResultModel` that `archiveOp4Run` stores from it. Without cycles, `bestSimulated_` is probably still in its default state, so the archive describes an empty or meaningless strategy. The cause is that the only strategy known in that case is the one the report was built from, and I don't keep it.

I'll store that evaluated strategy in a new member, `networkOptimum_`, and give it to `writeReport`. At the end I pick `networkOptimum_` when its `found` flag is set and fall back to `bestSimulated_` otherwise. I keep the separate member rather than writing into `bestSimulated_`, because that field should only ever hold strategies a simulation has checked. One thing needs a check: `initialSearch` probably always marks the stored optimum as found. So the code that runs cycles must clear `networkOptimum_`, or at least its `found` flag, once cycles begin. Otherwise simulated results would never be archived. A test should cover both cases. With zero cycles, the archived row must equal the predicted network optimum. With one or more cycles, it must equal `bestSimulated_`.